Typing in a rich edit whose Lines mirror the document gets slow once a paragraph is long. Every keystroke makes the mirrored lines re-cut the text around the edit, rebuilding the edited paragraph and its neighbours as new strings, even when only one character changed inside one line. An edit inside a single line that makes, removes, joins or splits no line break should change just that line, in place, at a cost close to the edit's size. The resulting lines must stay exactly what re-reading the whole text would give.

Today `Follow` handles every edit the same way. It finds the paragraph that holds `from`, steps back one, and runs up to two past the paragraph that holds `from + removed`. It then re-cuts that stretch of text and shifts the later paragraph starts by the delta. That is right for edits that touch breaks, but for the common keystroke it rebuilds up to three whole lines. On a long line each rebuild costs time that grows with the line's length. I want a fast path that is tried first and returns false when it does not apply, so the general path stays as the fallback and correctness rests on it.

The fast path finds the paragraph with the same upper_bound search, which I make a member `ParagraphOf` so both paths share it. It then edits the stored string through a new `TStringList::ReplaceInString`. That method splices in place and reserves room for growth, so repeated typing does not reallocate each time. Then only the later entries in `paragraphs_` need the delta. It has to refuse anything that changes the set of lines. That means the empty paragraph after a final break, which has no line (index at or past `Count()`), and an edit that reaches past the line's end into its break. It also means an edit that empties the last paragraph, since an empty last paragraph is no line, and inserted text that holds a CR or LF. The subtle case is an edit that leaves a CR just before `from` and an LF just after the inserted text. Those two fuse into one break, so that must fall back too.

Nothing else in this file has to change beyond the header declarations. Tests should check that after each kind of edit the lines equal what `Find` gives on the new text. The edits to cover are plain typing and deletion mid-line, deletion up to the end of a line, edits in the trailing empty paragraph, emptying a last unterminated paragraph, inserting a break, and deleting the text between a CR and an LF. The typing case should also show that other lines keep their contents and that the paragraph starts after the edit move by the delta.